The virtual camera's locking rules exist only as comments. The header says which fields are "guarded by mutex_" and which helpers expect the lock held (the `_locked` suffix), but nothing enforces this. A helper called without the lock, a guarded field read outside it, or a public method called while the lock is already held (a self-deadlock) all compile cleanly and only show up as rare races or hangs. I want clang to check these rules for the virtual camera, the GVSP streamer and the logging sink, and to reject violations at build time.

Right now VirtualCamera holds a mutable std::mutex mutex_ with a "Guarded by mutex_:" comment above a long run of fields: map_, streamers_, started_, generation_, the ack fault counters, silent_, pending_rules_, outgoing_, held_ack_, events_, last_writes_, stream_faults_, ack_ and the rest. The private helpers follow a naming convention. handle_datagram_locked, emit_ack_locked, run_timers_locked and the others assume the caller holds the lock. The public fault setters, start, stop, status, send_event and process_datagram take the lock themselves. None of this is machine-checked, so the convention is only as good as each reviewer's attention.

The fix is to switch to a mutex type that clang's thread-safety analysis knows as a capability, and to annotate the declarations. The shared header util/mutex.hpp supplies util::Mutex, MutexLock and the GUARDED_BY, REQUIRES and EXCLUDES macros. Under non-clang compilers the macros expand to nothing, and Mutex is a plain std::mutex underneath, so the generated code does not change. In this header I replace std::mutex with util::Mutex and drop the <mutex> include in favour of util/mutex.hpp. Each guarded field gets GUARDED_BY(mutex_). Every _locked helper gets REQUIRES(mutex_). Every public method that takes the lock, and run(), gets EXCLUDES(mutex_). With EXCLUDES, re-entering the lock from inside becomes a compile error instead of a deadlock.

I considered annotating only the fields and relying on the analysis to infer the rest. Clang does not infer REQUIRES, though, so the _locked helpers would all be flagged for touching guarded data without the lock. The annotations also document the contract right where the suffix used to be the only hint. A wholesale NO_THREAD_SAFETY_ANALYSIS would defeat the purpose.

Some members need care rather than annotation. config() returns the const config_, which needs no lock. wake() stays unannotated, since it probably only touches the wake mechanism. The atomics finished_ and stop_requested_ stay outside the lock on purpose. socket_fd_ and the other members under "Set by start(), cleared by stop()" are handed over by thread start and join, not guarded by the mutex, so I leave them alone.

Where the attribute goes matters. For fields with brace initialisers it has to come before the initialiser, as in started_ GUARDED_BY(mutex_){}. The same rule applies to generation_ and stream_faults_. Long trailing comments become their own lines so the declarations stay readable.

Beyond this header, the .cpp must switch every std::lock_guard or unique_lock on mutex_ to util::MutexLock. Condition variable waits must use lock.native(). Any lambda that reads guarded state needs its own REQUIRES(mutex_), because the analysis checks lambdas separately; I still need to go through the implementation for those. The same migration applies to GvspStreamer::Impl's state_mutex and history_mutex, the logging CapturingSink, and the test helper Finished. The real test is the clang build with CORVANTIC_THREAD_SAFETY=ON (scripts/thread-safety.sh), which turns every finding into an error and must come up clean. Existing sim tests should pass unchanged under gcc and clang, which confirms the runtime behaviour is the same.